The crypt tests run on their own temporary-directory fixture and hard-code where the push key lives, creating that directory tree by hand. They should share the common root fixture that the other kevocore tests are moving to, and put the key wherever the library actually reads it. That way a change to the key location cannot leave these tests checking a stale path.

Today `KevocoreCrypt` derives from `flxtest::TmpDirTest`. Its constructor calls `KEVOFSMkdirP` to build `var/packages/FLX/target/etc` under the temp dir. `writeKey` then writes `push.key` at that fixed relative path. That string repeats knowledge the library already has, and the mkdir in the constructor exists only to serve it. I'll base the fixture on `flxtest::RootTest` and have `writeKey` call `writeFile(KVLIBCryptKeyPath(), text)`. The test then follows the library's own path, and the constructor shrinks to writing the padded hex key. I still need to confirm two things. First, that `KVLIBCryptKeyPath()` resolves inside the fixture root. Second, that `RootTest` creates the key's parent directory. `writeFile` opens an `ofstream` without checking it, so a missing directory would make the write fail silently.

The other kevocore tests are also moving to `RootTest`. Their paths become root-relative with a leading slash. `writeFile` now returns the path it wrote. The tmpdir include goes away here. Tests should keep showing two things: seal/open round-trips with the whitespace-padded key, and overriding the key through `writeKey` still takes effect.